When a plugin library's path contains a line break, saving the plugin cache splits that entry across lines. The text after the break then reads back as a row of its own, which can name another library with its own enabled flag. Each library's entry should stay on exactly one row, whatever characters its path holds.

SaveCache writes a "[Plugins]" header, a "Version=1.00" line and then one row per library, with the path placed in the row as it is. A path containing "\n" therefore ends its row early. If the text after the break looks like "1," followed by a real library path, the cache gains a row the user never added. The other record files are moving to a shared one-line writer that drops line breaks from a value. Routing the cache rows through that writer keeps every record file consistent. Escaping the path here instead would give the cache a format that no other reader understands.

The test builds a path from the alert plugin's folder, "/x.so\n1," and the display plugin's path, then adds it with AddPluginIfNew and saves. The cache should hold exactly three line breaks: the header, the version line and the single row, presumably because the fixture's registry starts empty. No row should read "1," followed by the display path. I still need to check whether reading the cache back has to change to match.